Every frame is drawn into an off-screen back buffer and then copied into the window, even when nothing will ever read those frames back. When no screenshot is requested, the device should be free to draw straight into the window. The fake device used by the engine's tests must keep working.

The device interface is getting a pure virtual that tells a device whether frames must stay readable. The engine sets it right after creating the device: readable only when the automation has a screenshot path. This fake device records operations and has failure switches such as powerOfTwoOnly, failBuffers and failReset. Once the interface has the new pure virtual, the fake stays abstract until it overrides it, so the test build breaks. Here I only need the smallest override that keeps the fake honest.

I give the fake a public readable member that defaults to true, matching the interface's documented default, and make SetReadable just store it. Because it is public like the other members, a test can check what the engine asked for. Probably such a test should pin down that creating the device without a screenshot path leaves readable false, and with one leaves it true. I leave ReadBackBuffer as it is. Mimicking the non-readable behaviour, where only what was drawn since the last present can be read back, is not needed yet. The real behaviour is covered in the OpenGL device and its window test.